A solved puzzle can be won twice. During the win fade, tiles can still be moved out and back, which wins again. Pressing START or RESET during the fade still stops the new game and congratulates the old win. Each win should be congratulated exactly once, and a game started during the fade must carry on untouched.

Today `puzzleBoardDidFinished` adds the full picture as a subview and fades it in over `kWinFadeSeconds`. The completion only checks that the controller is still alive. While the fade runs, the board still accepts touches, so moving tile 8 out and back solves it again and reports a second win. If the player taps START or RESET during the fade, the completion still fires for a board that now belongs to a new game. It deselects `startButton_` and goes on to congratulate the old win.

My fix is to disable user interaction on the board as soon as the win arrives. I also capture a weak pointer to the current `OxPuzzleBoard` and, in the completion, bail out unless `self->board_->board()` still equals it. Counting the fade's completions would be fragile; comparing the game object is a cleaner test of whether a new game replaced the old one. Re-enabling interaction is probably handled when START begins a new game, and I still need to check that. A test should cover two cases. In the first, moves during the fade change nothing: one step, one alert, one event. In the second, START during the fade leaves the new game running with the clock going, the board interactive and the buttons selected.